The lossless JPEG transform is very slow when a file holds a large number of small comment or application segments and the caller asks for those segments to be copied. The time spent reading the header grows with the square of the segment count, so a crafted or unusual file can stall the transform. Copying should stay linear in the number of segments. Comments and APPn data must still come out in file order, and the JFIF and Adobe segments that libjpeg already writes itself must still be left out of the copy.

Right now the transform calls SaveMarkers before jpeg_read_header. That function asks libjpeg to save COM markers when CopyMarkers is jcCopyComments or jcCopyAll, and to also save APP0 through APP15 when it is jcCopyAll. After the coefficients are written, CopySavedMarkers walks src->marker_list and writes each marker into the destination. It skips the JFIF APP0 when write_JFIF_header is set and the Adobe APP14 when write_Adobe_marker is set, because libjpeg has already emitted those two.

The slowdown comes from libjpeg's own saving. Each time it saves a marker it walks the whole list to append to the tail, so a file with many tiny segments costs quadratic time. The reader has the same problem, since it saves every COM and APPn. A shared saver in the glue header helps both callers. It installs its own processor for each wanted marker type through jpeg_set_marker_processor, reads each segment straight from the source, and appends it to one contiguous byte vector stored as type, two length bytes, then the data. That way each segment costs no list walk and no separate allocation, and ForEach visits the segments in file order. I prefer this over patching marker_list handling or caching a tail pointer, because libjpeg's list is internal and I'd rather not depend on its layout.

There is a catch. Replacing the processor for APP0 and APP14 means libjpeg no longer parses JFIF and Adobe data itself, and those decide the colour space, the density and saw_JFIF_marker. So the saver has to set those fields on its own, and it should only do that when the segment is long enough. A declared length below 2 should keep nothing and skip nothing. The saver also relies on a source that never suspends, which TIEJpegSource guarantees. It reports running out of memory through ERREXIT, which is why Install has to run inside the IEJpegGuard. The saver must also outlive the reading, so I declare it next to the source and destination objects in IEJpegLosslessTransform.

For this file specifically, I drop SaveMarkers and call Install with Comments set for jcCopyComments or jcCopyAll and Applications set only for jcCopyAll. CopySavedMarkers then takes the saver instead of src, and Starts takes a TIEJpegMarker, keeping its existing check of Length >= 5. The skip rules don't change, and I cast the length to unsigned for jpeg_write_marker. Data comes out of the saver's vector, so I should check that nothing else in the transform still reads src->marker_list.

Tests should cover several things. A file with many thousands of one-byte COM segments should transform quickly and keep every comment in order. jcCopyComments should drop the APPn segments. jcCopyAll should keep EXIF and other APPn data but not duplicate JFIF or Adobe. Adobe-transform and CMYK files should keep the same colour interpretation as before. JFIF density should carry over to the destination's JFIF header.